Catalogue reads (site info, categories, mod search) can hang forever. Each request gets a client with no limits at all, so a server that accepts the connection and then never answers leaves the command waiting indefinitely. The whole reply body is also held in memory with no upper bound, so one oversized reply can exhaust memory. These reads should fail cleanly when the server goes silent for too long, refuse a reply body past a sensible size, and trust the CA bundle from the settings like the other requests do. The silence limit and the size cap should both be adjustable from the environment.

Today `send` builds an `http::Client` from the awaiting coroutine's executor with the default configuration. The comment says so plainly: no time limit. The status is ignored and the body is read whole. `fetch_bytes` then pulls the body as a `std::string` through `response.bytes()`, and `get_site_info` and `search_mods` hand that string to `site_info_from_body` and `mod_list_from_body`. Nothing bounds how long a silent server can hold the coroutine or how many bytes end up in the string. The client reads the CA bundle from SSL_CERT_FILE by itself, not from the settings.

The client now takes a `ClientConfig` that carries a `stall_timeout`, a `body_limit` and a `ca_file`, and the settings now hold `stall_timeout`, `catalogue_body_limit` and `ca_file`. So `send` fills a config from the settings and constructs the client from it. The executor argument goes away, along with the `asio/this_coro.hpp` include. I prefer a stall limit to the overall `timeout` that downloads use. An overall limit would also cut off a large listing that is slow but still arriving, while what I actually want to catch is a server that has stopped sending anything. The body limit applies to whole-body reads, which per the client header covers body, bytes, text and json. That means `fetch_json`, and so `get_categories`, gets the cap without further work.

`fetch_bytes` becomes `fetch_body` and returns the client's `http::Body`. The two decoders receive `body->view()` instead of the string. I'm assuming they accept a view, which I still need to check. Presumably this also avoids copying the body into a separate string. The download command builds its client the same way now too, passing its timeout and `ca_file` without an executor, so it stays consistent with the new constructor.

Edge cases: the settings parse accepts only whole numbers above zero for these limits, so a zero or negative value from the environment is an error rather than "no limit". A reply exactly at the cap should still pass, so I need to check whether the client's comparison is inclusive. Tests should pin down three things. A server that accepts and never replies must make a catalogue read fail once the shortened stall limit passes; the injectable `Clock` lets the client-level test move time by hand. A reply larger than a shortened body limit must fail instead of being decoded. Normal site-info and search replies must still decode the same through the view.